Several parts of the session code each decide for themselves whether a switcher reply is an error, whether it redraws the audio page, and which ports a reply for all ports covers. The tool that queries switcher status needs these same rules. They should live in one place so every caller agrees.

Today the reply parser keeps kAllPorts and kEnhancementRedrawOutput in its anonymous namespace. The reply marks code carries its own copies of those, plus kErrorReply, its own parsedText NUL truncation and its own Overloaded helper. Its ScalerReply and EnhancementReply lambdas restate the redraw rule: a scaler reply for port 0, or an enhancement reply for port 0 or output 8. A copy that drifts would make the traffic marks disagree with what applyReply redraws. The runner also seems to keep its own audio and item name helpers, which probably go once the state model is reported to.

I will declare isErrorReply, redrawsAudioPage and reportReply in the parser header. isErrorReply looks for "ERROR" in the line up to its first NUL, anywhere in it. reportReply fans port 0 out to one call per port from kFirstPort to kLastPort and drops invalid ports. Overloaded moves to a shared header. applyReply should forward to views.reports when there is one.

Tests should cover these cases:
- "ERROR" after an embedded NUL is not an error.
- An enhancement reply for output 8 redraws the audio page, but for output 3 it does not.
- A routing reply for output 0 produces one report per port.
- An out-of-range port produces no report.